The settings store's maker and program names ("Talvor", "Vistrel") are spelled out as string literals wherever the store is opened, and at program start too. A slip in any one copy would quietly read or write a separate store. All of them should come from a single place, so every part of the program always uses the same store.

In this file, the TSettingsWriter constructor opens a QSettings with the literal pair "Talvor", "Vistrel", and SettingsWriteFailureMessage does the same. The same pair appears in main (setOrganizationName, setApplicationName), in the export-programs dialog, in ReadSetting, and in the colorize, batch and CMS loaders. Nothing ties these copies together. I am putting two inline constexpr names in the SettingsWriter header, since that header is already the home of the store's writer, and replacing every literal with them. I am not relying on the application-wide names that main sets and calling the default QSettings constructor. Passing the pair explicitly keeps each call independent of whether QApplication has been set up.

Several callers repeat the same "does this group exist" check through childGroups, so a small SettingsGroupExists helper next to ReadSetting removes those copies as well. main and the colorize model now need to include the header. Behaviour should not change at all. A test that writes through TSettingsWriter and reads the value back through ReadSetting and SettingsGroupExists would confirm that both sides open the same store.